Reloading the pending-orders windows is slow. Their grids are filled one cell at a time, so a list of thousands of rows builds a table item for every cell and may repaint as it goes. The grid needs a way to replace all of its data rows in one go from a per-cell text source. The result must match writing each cell by hand: the same texts, the same alignment (numbers to the right under general alignment), and the same picture on screen. Texts must stay with their rows when rows are inserted or removed, and later writes or colouring must still work.

Today every cell of FlexGrid is a QTableWidgetItem. ensureCell creates the item and gives it the alignment from alignmentFor, setTextMatrix writes through it, and textMatrix reads the item's text or returns an empty string. Filling a large list therefore costs one item allocation and one model change per cell, and the view can react to each one. That per-cell cost is the likely reason the reload is slow, and I want a timing for the pending-orders windows to confirm it.

My plan is to keep the bulk texts as plain strings, one QStringList per data row, and draw them through an item delegate. For any cell that has no item, the delegate's initStyleOption fills in the text, the display feature and the alignmentFor result. A real item is created only when a cell is written or coloured later. In that case ensureCell seeds the new item with the plain text, so colouring a cell does not erase its text. textMatrix falls back to the plain text whenever no item exists. I am not switching to a custom model on a QTableView, because FlexGrid is a QTableWidget and its whole API is built on items. Simply creating items with updates disabled would not help much either, because the allocation per cell would remain.

The plain texts have to follow the model. I will connect rowsInserted, rowsRemoved and modelReset so that the lists shift or clear along with the rows. The destructor has to disconnect those handlers, because the model outlives the grid's members. Cutting rows back with setRows and then growing again must leave the new rows empty. Calling the bulk fill must replace whatever rows were there before, and repainting should stay off until the fill is done.

The test should fill two grids with the same texts, one in bulk and one cell by cell. It then compares the row count, every cell's text, and the grabbed images of the two grids. It also checks that the bulk grid's image differs from an empty grid's, so that blank cells cannot pass as a match. The texts cover an empty cell, a negative number, and mixed-case names under three different column alignments. Finally, the test checks insertRow, removeRow, colouring a cell, overwriting a cell, and shrinking then regrowing the grid.